The rounded-rect shadow code computes the same cache key twice for every shadow it draws: once inside the routine that builds the blurred patch and again for the device-resolution copy. It also repeats the same lock, look-up and insert code for the patch cache in two places. That means extra work on every draw, and two copies of the key and cache logic that can drift apart. I want the key computed once per shadow and shared by both cache steps. Cache access should be written in one place. Drawn output must stay exactly the same.

Right now drawRoundedRectShadow calls blurredPatch with the color, sigma, radius, axes and render hints, and blurredPatch builds its key with patchKey internally. Then the caller runs patchKey again with the very same arguments and hands the result to devicePatch, which appends "/device/" and the factor. So the key bytes are built twice per shadow. On top of that, both blurredPatch and devicePatch carry their own copy of the scoped QMutexLocker plus patchCache().object() look-up. Each also has a tail that inserts a heap copy with a cost clamped by std::min to 1 << 30.

The clean fix is to compute the key once in the caller and pass it to both functions. devicePatch already takes the key as a parameter. blurredPatch just needs one too, and its signature can lead with the key. I also want two small helpers: one that returns the cached image or a null QImage, and one that inserts under the lock with the same cost clamp. Both functions then use those helpers, so the locking and cost rule live in one spot.

I could instead let blurredPatch return the key it used, as an out-parameter or a pair. But that makes the interface clumsier than simply having the caller own the key, and devicePatch already expects that. Another option is caching the key inside a struct. That would be overkill for a single call site.

Using a null image as the "miss" signal is fine here. Nothing null is ever inserted: blurredPatch returns early when the mask or blurred result is null, and devicePatch does the same for `big`. So a null return can only mean a miss. The helper copies the QImage under the lock, which is the same as today's `return *cached` done inside the locked scope. The copy is implicitly shared, so it's cheap. Lookup and insert still take the lock separately. Two threads may both miss, both build, and both insert. That is the current behavior, not something I'm changing.

The key must be exactly the bytes patchKey produced before, built from shadow.color.rgba(), reducedSigma, reducedRadius, x, y and painter.renderHints(). That way existing entries and the device suffix scheme stay the same. Anything else in the project that calls blurredPatch with the old signature needs a look and an update. I expect it has only this caller, but I should check.

For tests, rendering a shadow twice should give pixel-identical output, with the second draw served from the cache. Output should also match the previous rendering at more than one device factor, so the device key suffix still separates patches. A zero-size or degenerate case that yields a null mask should still draw nothing and should not poison the cache.